The rule that a coordinate smaller than 1e-12 of the largest reads as 0 is written out twice, once in the spoken announcement and once in the worksheet. The two copies can drift apart. Both should print coordinates identically, with the rule kept in one place.

In TInteraction::Announcement, a loop computes the largest absolute x or y over A1, B1 and C1. A lambda then calls RoundedText on 0.0 whenever a coordinate's magnitude is below 1e-12 of that largest, and on the value itself otherwise. MakeWorksheet has the same lambda and the same comment. If one copy changes and the other does not, the announcement and the worksheet could disagree about whether a tiny value is zero.

I am putting the rule into a helper, RoundedAmong(value, largest), next to RoundedText, and moving the comment to its declaration. Both lambdas will call the helper. Each caller still computes largest itself because only the caller knows which points count. When every coordinate is 0, largest is 0, the test fails, and RoundedText receives an exact zero anyway. A test should check that a value like 1e-13 beside a largest of 1 reads "0", and that a value at or above the threshold still prints rounded.